The host today seems to pick a reader from a file's extension. An .xlsx workbook that someone has renamed to .xls, .ods, .csv, .tsv, or given no extension at all should still open, sort and save as an .xlsx. Files that cannot be workbooks need a plain reason in the error. The cases are an empty file, a folder, a pipe, a damaged zip, a binary file in no known format, a missing file and a file the user may not read. Where the format is the reason, the message should list the formats the host opens. A refused file must be left unchanged, with no stray files beside it.

The format contract tests run each fixture through its own writer, and the file always carries the extension of its format. Nothing tests a file whose name disagrees with its content. The cause I expect is that the open path dispatches on the extension, so a renamed .xlsx goes to the wrong reader. That reader then fails with something opaque, or worse, saves over the file in the wrong format. The fix for the product belongs in the opening code: sniff the leading bytes before looking at the name, and classify what is wrong when nothing matches. My job here is to pin that behaviour down in tests.

The first test takes an .xlsx made by KeysXlsx under each of the names book.xls, book.ods, book.csv, book.tsv and plain book. It opens the file, sorts the used range on A1, saves and quits. Then it checks two things. The saved file still starts with "PK", so it was written back as a zip. A fresh application reads column 1, rows 1 to 3, as a, b, c. I create a new TempDir for each name so one run cannot leak into the next, and SCOPED_TRACE says which name failed.

The second test covers refusals, and I want each reason worded exactly so the messages stay distinct. The cases and their causes:
- An empty .ods gives "it is empty (0 bytes)".
- A directory gives "it is a folder".
- A fifo gives "it is not a regular file". This one matters because the opener must not block reading a pipe, so the classification has to use stat rather than a read.
- Half of a real .ods gives the truncated-or-damaged zip message.
- A .csv containing a NUL byte gives the binary-file message, which lists .xlsx, .xlsm, .xltx, .xltm, .xls, .ods, .csv and .tsv.
- A path never created gives "it does not exist".

Every case checks for the prefix Cannot open "path": followed by the reason, matched as a substring through OpenForChange. I snapshot the folder's names before and after, so a failed open that leaves a temp or backup file shows up.

Names has to be visible outside the fixture for that snapshot, so I move it from a static member of FormatContract to a free function at file scope. A TEST cannot reach a protected static of an unrelated fixture. The FormatContract tests keep calling it unqualified, as before.

Permission denied is awkward to test. Running as an ordinary user, I cannot take away my own read access reliably, and as root chmod does not stop the read. So the check only runs when geteuid is 0, and it returns early otherwise. Under root I chmod the file to 0600 and the folder to 0755, then fork. The child drops its supplementary groups, then its gid and uid to 65534, and exits 0 only if the message says permission to read it was denied. A failed privilege drop exits 2, so it is told apart from a wrong message. The parent waits and checks for a clean exit with status 0. That needs sys/types.h for pid_t, alongside the existing unistd, grp and wait headers.

Beyond the tests, the opening code needs the sniffing and these messages, and the save path must keep the detected format rather than re-deriving it from the extension. Both of those are changes elsewhere that I still need to make and check.